Writing record 0 or a negative record number to a record file does nothing and raises no error. That hides bugs in the calling code. It should fail loudly as a program error, the same way writing a shipped file already does. The record file class also carries several accessors and a truncate operation that nothing needs and that could be trimmed.

At present `writeRaw` throws `std::logic_error` when the file is read-only. When `n < 1` it just returns, so a caller with an off-by-one or uninitialised record number never learns its write went nowhere. Records are numbered from 1, and `nextRecord` is whole records plus one, so a number below 1 can only come from a caller's mistake. I'll throw `std::logic_error` for it, with a message that gives the number and the file name, matching the read-only case. I'll also say so in the header comment beside `writeRaw`. I'm not adding a new exception type because `DataError` is meant for disk trouble, not for misuse. The read side stays as it is.

I'm also removing `byteLength`, `dirty`, `readOnly` and `truncate`, which appear to be unused. Before deleting them I should search the project for callers, since any remaining use will fail to compile. The test should write a record, then check that `writeRaw(0, …)` and `writeRaw(-3, …)` both throw `std::logic_error`. It should also check that `nextRecord()` is unchanged afterward, which proves a rejected write does not grow the file.